The log match counter keeps its own copy of the search text and of the text's length in bytes, next to the search object that already holds both. These two copies can drift apart from what is really searched for, and that drift would throw off the match totals and ordinals. The counter also has a public method for counting newly appended rows that nothing uses, and it exposes its internal "caught up" check publicly. I want the counter to take its needle from one place only and to offer just the operations callers need. Counting behaviour must stay exactly as it is now.

Today LogMatchIndex stores m_needle and m_length beside m_search, a LogNeedle. restart sets all three from the same QString, with m_length computed as needle.toUtf8().size(). After that, caughtUp and ordinal test m_needle.isEmpty(). advance and ordinal use m_length to move m_lastEnd, or the local lastEnd, past an occurrence so that overlapping hits are not counted. When the log has been emptied and refilled, advance restarts from m_needle. All of this repeats what LogNeedle knows. I'll read the text, its byte size and its emptiness from m_search instead, through text(), byteSize() and isEmpty(). Then needle() returns m_search.text(). Before I rely on them, I need to confirm that byteSize() is the needle's UTF-8 byte length, as m_length was, and that isEmpty() is true for exactly the texts m_needle.isEmpty() was true for. If either differs, the overlap skipping or the empty-needle short-cut shifts.

There is one trap. restart reassigns m_search, so passing m_search.text() by reference into it could leave the parameter pointing at a string that is being replaced. Inside advance I will pass an explicit QString copy. LogMatchLabel has the same problem when it recounts with m_index.needle(), so it copies too. While I'm there, I'm folding its two identical stop, restart, clear and countOn sequences into one startCount.

extend only calls advance(model, -1), and the label counts new rows through countOn, so I'm dropping extend. caughtUp is only used inside the index, so it becomes private. I'm not keeping a separate length field as a cached shortcut: the whole point is one source of truth. Tests should check several things. An empty needle still gives a total of 0 and ordinal 0. Overlapping occurrences are counted as before, including a multi-byte needle. After the model is emptied and filled again, the count restarts with the same needle.